Many test files each hand-roll their own "keep stepping until a condition holds or a time limit passes" loop, with small differences in when the deadline and the condition are checked. We want one shared way of waiting so every test behaves the same and the logic lives in one place.

In this keyboard test fixture, `pump_for` computes a 20-second deadline and loops calling `platform::pump_events(1)` while `events.size() < count` and the clock is before the deadline. It returns nothing, so the test code after it probably asserts on `events` itself. The other fixtures repeat the same loop with slight variations. Some check the condition first and the deadline inside the body. `wait_for_text` checks the deadline before the condition. Some sleep or advance a fake clock in the step. That drift is the problem: it is easy to get off-by-one behaviour near the limit, and each copy needs its own review.

I'll route every copy through one support helper. It takes the time limit, the done predicate and the step action, and returns whether the condition was met. The limits and step bodies stay per caller: 20 s here, 90 s or 2 minutes elsewhere, and `patience` in one fixture. In `pump_for` the predicate becomes `events.size() >= count`, and I discard the result to keep the void signature. A test of the helper should pin down three things. It returns true without stepping when the condition already holds. It returns false once the limit passes. It calls the step between condition checks.